The printer simulator cannot take a graphic header (logo) upload. It does not answer the packet command or the CRC confirmation, so host code that sends a logo cannot be tested against it. It should accept uploads, confirm them, refuse them the way the printer does, and let the kept logo be inspected.

CommandHandler dispatches through its commands_ table to member handlers that take the parameter bytes and fill a Response. Neither 62/65 nor 62/66 has an entry today. I add two handlers, LogoPacket and LogoConfirm, to the header. They stay thin: the sequencing, slot counting and CRC check belong in a LogoStore that PrinterState holds. LogoPacket passes packet number, packet count and the remaining data to TakePacket. LogoConfirm passes the two CRC bytes to Confirm. A nonzero code becomes a refusal with kNotExecuted, so the refusal codes (210, 211, 213, 214) live in one place.

The handler shouldn't know about PNG output or verbose tracing. So I expose a std::function<void()> onLogoKept, which needs <functional>. It fires only after a confirm succeeds, and main can decode and dump state().logo.kept. The callback can be empty, so the handler checks it before calling. Tests should pin down each refusal code, the error for out-of-order packets, a CRC that doesn't match, and that the callback runs exactly once per kept logo.